Tray menu separators are only marked as inert (given the "-" text, a zero command and disabled) by a pass that finds them by hard-coded position after the texts are set. Whenever a menu's layout changes, those indices go stale: real items can be skipped, and a warning is logged. Every separator should be inert from the moment it exists, with no position bookkeeping.

Today SetTrayMenuTexts ends by calling MarkSeparators on m_menuLoggedOn with positions 3, 6, 9, 12, 14 and on m_menuLoggedOff with 2, 5, 8, 11. That helper strips out the device-login action and the action named "deviceLoginSeparator", then indexes into what remains. At each position that holds a separator it sets the text to "-", the data to 0 and disables it. Where the position is not a separator it only logs "menu ... has no separator at ..." and moves on. This is fragile because the indices have to match how the menus are built elsewhere. Every insertion or removal of menu items ahead of a separator forces a matching edit to these lists. The special case for device login exists only to keep the counting correct.

The property really belongs to a separator itself, so I am moving it into CDiyMenu::AddSeparatorItem. That function already sets the data to 0; it will also set the "-" text and disable the action when it creates it. After that, MarkSeparators and both calls to it can go. I could keep a pass at the end that finds separators by isSeparator() instead of by index, but that still depends on running after the menus are built and on being called for every menu. The device-login separator probably needs a look too: if it is created by plain addSeparator rather than AddSeparatorItem, it will not get these properties. A test should build each tray menu and assert that every separator action is disabled, has data 0 and text "-", whatever its position.